Save Image should write just the picture of the joined map. Today it runs through Save Map's steps by handing them a map file name, so it may also write a map file to disk and keeps the picture's path to itself. Saving a picture should leave map files alone while keeping Save Map's checks, messages and outcomes, since users don't expect an image export to touch their map.

Right now `runSave` asks the host for one output path, remembers it, checks it round-trips, opens it with `openOutput`, then calls `companion->open()` with no arguments. Save Image fits in by having `ImageSaveHost` act as both host and companion. Its `askOutputPath` prompts for the picture's name, then returns a map path to the pipeline, and the picture's path stays inside the host. The pipeline only knows about a file on disk, so a picture-only save can't say "no map file". I'd rather fix that than keep working around it from the GUI side. The host's question becomes one that returns a target: the map's name, the picture's path, and whether the map should stay in memory. `MapCompanion::open` takes the picture path, so the companion no longer has to be the host.

For an in-memory target, the pipeline skips storing the remembered path and skips `pathRoundTrips`. It opens a `MemoryOutput` instead of calling `openOutput`, but still uses the map's name in any messages. The `Cancelled` comment should say "the host's question" rather than "the output prompt". Save Map's host and every companion must move to the new signatures. Tests should check that an in-memory target creates no file, leaves the remembered path unchanged, and passes the picture path to `open`. They should also check that a cancelled question still returns `Cancelled`, and that on-disk saves behave exactly as before.